The bullet tests exercise flight, hits, blasts, clusters, emission, lights and free slots, but the effects that bullets leave behind have no direct tests. Nothing checks how explosions take and give back their lights, how a new particle reuses a slot, or which way a bullet or a bullethole faces. Many current checks join several conditions with && in one EXPECT_TRUE, so a failure does not say which value was wrong. The world-edge and lifetime checks also leave gaps. I want these effects pinned down and failures that report the values involved.

Today the file covers gravity and drag, terrain and vurk hits, blasts and clusters, the world's edge, emission and trail, free-slot probing, bullet lights and the lifetime offset. Many of these tests pack several facts into one EXPECT_TRUE with &&. When one of them breaks, the report gives only the expression and "false", not whether it was the particle count, the bullethole or the vurk's tag. My fix is to compare std::tuple against std::tuple with EXPECT_EQ. gtest prints both tuples on failure, so every field is visible at once. Where two counts are the only thing checked, as in the emission steps, particles times 100 plus bullets gives a single readable integer. In the drag test I split the velocity check from the position check and compare the whole position vector instead of only y.

The lifetime test has a weak point. It shoots 100 bullets and checks that each offset is a multiple of 5 and lies between -250 and 245, but it never shows that both ends are reached. So a draw that only covers half the range would still pass. The offset is life times variation times (r - 50) over 100, with r from 0 to 99, so with life 1000 and variation 0.5 it is 5 * (r - 50). I'll shoot 1000 times, track the lowest and highest offsets, and require exactly -250 and 245. I remove each bullet right after reading its time, because 1000 live bullets would probably run past the pool and start failing to shoot. The part that checks a huge variation is clamped at the ends of int stays as it is.

The world-edge test checks x at 32, x just below 32, y below 0 and z at 0. It has no case for the far z face, so I add z at 32, which must kill the bullet.

I'll add three tests in the same fixture. For explosions, I fill every slot and check that next_explosion wraps to 0. The first eight take lights 4 to 11, since 0 to 3 belong to the vurks, and the rest get none. After 100 ms, one more explosion of size 2 takes the oldest slot and its light 4. That light starts at range 4 * size² = 16, coloured (1, 1, 0). From then on the range follows 5 * size² * sin(πt): 20 at half a second and about 14.142 at three quarters. At one second the explosion dies at frame 16, its light pointer is cleared, and every light is out, because the older explosions run out along the way.

For particles, I set the last slot to non-default values and add a particle there with no velocity. The slot must be overwritten completely: zero velocity, alpha 1, rotation 0, type 0, size 0.2, and life equal to max_life. next_particle must wrap to 0.

For facing, one table drives both add_bullethole and shoot, since a bullet takes its heading and pitch from its velocity the way a mark takes them from its normal. A normal straight up gives heading 90 and pitch 90. A zero vector, meaning a bullet at rest, gives 90 and 0. I start next_bullethole at the last slot so the wrap to 0 is covered too.

A few smaller edits go along with this. gap becomes a three-argument std::hypot. The includes shift to the collision world header, and the test-support and terrain headers are dropped. That probably works because the arena helpers pull in what is needed, and the build will confirm it. The light test ends without a final remove_bullet, on the assumption that the fixture resets the world. I still need to check that.